The about box, the reconstruction window and the field rules expose their controls and state as public data members, so anything can reassign `Version`, `lbMail`, `MemoriserSaisie` or a callback. The wanted outcome is that these stay readable, because the tests inspect them, but can no longer be overwritten from outside. The start-up tests must keep checking the same things through read-only access.

Today `TAboutBox` declares `Version`, `Comments`, `Panel2`, `ProductName`, `lbMail`, `lbURL`, `sbOK` and the others as public pointers. `ReconstructionWindow` does the same for `Picture`, `lbZ`, `edZ`, `slZ` and `lbInfo`, and `FieldRules` keeps `MemoriserSaisie` as a public flag. Any caller could swap a pointer or flip the flag, and nothing in the types stops it. I move each of these into a private member with a trailing underscore and add const getters under the old names. Tests then read the same things and call sites change only by adding parentheses. The callbacks get the same treatment: the form's key callback is installed through a setter (`setFormKeyHandler`) rather than by assigning `onFormKeyDown`, and the selection-field callback becomes `selectionFieldLeft_`. A public getter for the pointer is enough because the tests only inspect the widgets.

Other code also has to change. The `TAboutBox` constructor assigns through the new private names. `FieldRules` reads and writes `MemoriserSaisie_`. The `edCoteHoloExit` exit rule leaves `FieldRules`, and that logic probably moves elsewhere, which still needs a look. In this test file, `OptionsAndListsStartAsDefined` now calls `MemoriserSaisie()`. `TextsFitTheirControls` uses `Version()`, `lbMail()`, `lbURL()` and `ProductName()`, and should still check that the labels fit their widths and that the product name fits its height once word-wrapped.